The full-disk test for AVI recording only uses 40 x 30 frames, and each of those goes to disk in a single write. Larger frames are written in more than one write, and the disk can fill up in a later one, after part of the frame is already in the file. In that case, Close must still remove the whole torn frame, put the indexes right after the fifth complete frame, and report the failure. Otherwise a full disk leaves a file bloated with a partial frame, or one that readers reject.

The test today probes a 40 x 30 recording once to learn the header size. It then runs two cases against a FileSizeLimit. In one, the limit falls halfway into the sixth frame. In the other, it falls exactly at the end of the fifth frame. In both, it expects Close to throw an exception naming AddFrame, the file to keep five decodable frames, and the file size to depend on whether the indexes fit. All of this uses a frame of 8 + 40·3·30 bytes, which is small enough to reach the file in one write(2). So the only tear the test ever produces is inside a single write call.

The gap is the multi-write frame. A 1024 x 512 frame is 8 + 1024·3·512 bytes, and the writer sends it in two write(2) calls. If the first call succeeds and the second hits the full disk, a whole chunk of the sixth frame is already committed. The recovery then has to roll back to the start of the frame, not just to the start of the failing write. If it rolls back to the wrong place, the indexes end up after a partial frame. The current size check, which only asks for "greater than five frames", would not notice that, because a file with leftover frame bytes is also larger than five frames.

So I want a tighter bound. With five frames, the indexes are well under 4 KiB. When Close has room, the file must be larger than header plus five frames, but smaller than that plus 4096. If 4 KiB or more of the torn frame survives, the file size breaks that upper bound. I set the third case's torn bytes to 9 << 17, which is past whatever the first write covers. That way the disk fills during the second write, not the first.

Because the width and height now vary, the header can no longer be probed once up front. The header size may depend on the frame geometry. I move the probe into the loop and give each probe and output file a name built from width and torn bytes, so the cases do not collide. frameBytes is computed per case with std::size_t arithmetic, though the 1024 x 512 product would not overflow an int either. The limit becomes header + 5·frameBytes + tornBytes, which expresses each case by how much of the sixth frame gets written. That is clearer than an absolute limit.

I also adjust the small cases. The first keeps a partial sixth frame of 902 bytes, which leaves room for the indexes. The second allows only 4 torn bytes, so a few bytes of the sixth frame's chunk header land before the failure, and Close has no room for the indexes. That checks that even a tiny partial write is cut away rather than treated as "nothing written". The decode step uses the case's dimensions and attaches the case name to the frame-count assertion, so a failure points at the case that broke.

If the writer currently truncates only to the start of the failing write, the large case should fail on the upper size bound, on decoding, or on both. That still needs a run to confirm. Any fix then belongs in the writer's error recovery, which must remember where the frame began. The test should pin down three things: exactly five decodable frames with matching colours, a file size bounded by five frames plus index room, and the AddFrame exception surfacing from Close with the writer closed.